Each alignment type's details are spread across several places today. Its menu text and command are in the alignment submenus, its screen is in the screen-command table, and its help page is in a separate screen-to-topic list. Adding or renaming a type means editing all of these in step, and nothing catches a type that is left out of one of them. I want a single list of alignment types that every other part follows. I also want tests that catch a type that has lost its screen or its menu item, or that sits in the wrong submenu, and a submenu where two items share one access key.

The Alignment menu is currently built from hand-written MenuEntry arrays: kTxPowerItems, kTxModulationItems, kSignalingItems and kRxSquelchItems. Each type's screen is a separate entry in kScreenCommands, framed by kAlignmentFrame. The help window keeps its own screen-to-topic constants, and the screenshot tool refers to screens by raw command id. With the alignment types moving into one table that carries each type's command, menu text, submenu placement, screen id, title, help topic and CLI name, these lists become copies, and copies drift apart. The menu arrays are therefore rebuilt from the table at compile time by filtering on the submenu placement in table order, so no entry is written twice. The help topic and the screenshot shots also read from the table. The serial-number screen is not an alignment type, so it keeps a topic of its own.

Generating the menu in code does not show that the result is right. That is why this test file needs an AlignmentTypes case that walks kAlignmentTypes. For each type it should check four things. First, the menu command appears exactly once in kScreenCommands. Second, screenCommand finds that screen with the matching screenId and title. Third, the screen's rectangle equals kAlignmentFrame, which I compare as a four-element array so a failure prints all sides together. Fourth, the command appears in kAlignmentMenu exactly once, with the table's menuText, under the submenu whose title belongs to the type's placement. I collect the titles of the submenus where the command is found and compare them with a one-element vector, so a missing item and a duplicated item both fail with a readable message. The separator slot in kAlignmentMenu is std::nullopt and has to be skipped.

The expected submenu titles ("Tx &Power", "Tx &Modulation", "Tx Si&gnaling System", "Rx S&quelch") are written out in the test map on purpose. Looking them up from kAlignmentMenu would not catch a type placed in the wrong submenu.

The second test covers something the generated menu now makes easier to break: two items in one submenu with the same access key. The Rx squelch items, for example, use distinct letters such as N, T, b, a, K and H. For each present submenu I find the '&' in each entry's text, assert that a character follows it, lowercase that character, and require that it was not already in the set for that submenu. Keys only need to differ within a submenu, so a key shared across submenus is fine. For the new algorithms and containers the file needs includes for algorithm, array, cctype, string_view and vector.